When saving settings to a profile file fails because the existing file cannot be read, the error reported back is unreliable. It comes from whatever errno happens to hold afterwards, so it may be stale or fall back to a generic I/O error. Callers should get the real reason the read failed. A file that does not exist yet should still be treated as empty and created. Reading a value should still fall back to the default whenever the file cannot be read.

Today this file keeps its own `read_whole_file`. It opens through `ByteFile::open_read`, which yields an optional, and it works out `missing` from `errno == ENOENT` after the open. On a failed read it returns nullopt, and the cause is lost. `write_profile_strings` then rebuilds an error from `errno`, with EIO when errno is 0. Nothing ensures errno still belongs to the failing call by then: a destructor closing the descriptor, or any other library call, can change it in between. That is the root cause. The optional drops the error, and errno is a poor place to carry it.

The file layer is moving to `Result`. `open_read` now returns one, and the file header declares a shared `read_whole_file(path)` that returns the content or a `SystemError`, with ENOENT for a missing file and EISDIR for a folder. Rather than port my local copy to `Result`, I delete it and call the shared one. That keeps a single whole-file reader for the project. In `write_profile_strings`, ENOENT still means "start from empty text", and any other error returns `text.error().number` directly. `read_profile_string` only needs to know whether the read succeeded, so it keeps returning `cut_value(default_value)` on any failure.

Tests should check four things. Writing to a path that is a folder reports the folder error from the read, probably EISDIR, and not EIO. Writing where the file does not exist creates it with the entries. An unreadable existing file reports its own error number. Reading from a missing or unreadable file returns the default value.